The program keeps its schedule and settings files beside the executable, which does not suit an installed copy: a packaged program's folder is usually not writable by the user. A copy with no files beside it should make and use its files in the user's configuration folder. When the program's folder cannot be written, any files already there must be left untouched, the configuration folder used instead, and a note printed to standard error. The program also needs `--help` and `--version` that answer without needing a display or the single-copy lock. An unknown option should exit with status 2 and print a usage message.

Today main builds the paths from the link behind /proc/self/exe, falling back to argv[0], plus XDG_CONFIG_HOME and HOME, all through AppPaths::ForExecutable. It then calls create_directories on the data folder and ignores any failure. The takeover test in this file still expects rimotime.dat to appear beside the program in folder_. That is the behaviour I want to end: a fresh copy with nothing beside it should write into home_/.config/RimoTimeInformation. There is also no argument handling at all, so `--help` goes straight through the lock and into QApplication, which needs a display.

I am moving path resolution to the top of main, before anything else, through AppPaths::ForThisProcess. That way the option handling can print the real configuration folder in its help text. ProgramOptions::Answer returns an exit status when it has answered, and main returns right away, before TerminationSignals, SingleInstance or QApplication. The parser has to accept Qt's own options: the ones with a value in "-x v", "-x=v" and "--x" forms, the bare flags, and qmljsdebugger with a value. Rejecting those would break people who pass -style or -platform. A bare word or any other dash option is an error. I am not using QCommandLineParser, because it needs a QCoreApplication and I want to answer before one exists. The help should say the folder is "made at the first start", and nothing should create it during `--help`.

For the unwritable case, AppPaths has to report when it left files beside the program alone. main then prints "<dir> cannot be written; its files are left alone and <datadir> is used". Creating the data folder should also report its error instead of dropping it. I am adding setDesktopFileName too, so desktops can match the window to its menu entry.

The fixture needs a few changes. ConfigFolder() should give home_/.config/RimoTimeInformation. Executable() becomes virtual so other fixtures can point elsewhere. The fixed setpriv argument becomes a privileges_ list that a test can extend. RunToEnd runs a command to completion within a minute and returns the exit code, or -1 if it crashed, along with stdout and stderr.

The unwritable-folder test has one trap: root ignores the missing write bit. So when geteuid() is 0, I chown home_ and runtime_ to 65534 and run through setpriv with --reuid, --regid and --clear-groups. I remove owner_write from folder_ only after writing the schedule there, and I add it back right after Terminate, before the checks, so a failed check afterwards cannot leave a folder the cleanup cannot delete. The test should check several things. The schedule bytes beside the program are unchanged. No rimotime.ini appears there. Both files exist in ConfigFolder(). Stderr, read through SeparateChannels, names folder_ followed by " cannot be written". The takeover test should also assert both files are in ConfigFolder() and neither is in folder_.

The command-line test sets QT_QPA_PLATFORM to xcb. The fixture's environment probably provides no X display, so any accidental touch of the display would fail the run. `--version` must print exactly "RimoTimeInformation " RIMO_PROJECT_VERSION and a newline, and exit 0. `--help` must exit 0, contain "Usage: rimotime", and show the configuration path with its note. `--frobnicate` must exit 2, write nothing to stdout, and name the option in quotes plus the usage on stderr. Afterwards neither the lock file nor the configuration folder may exist.